When a soffice whose profile is gone is cleaned up, its leftovers beside documents are removed too loosely. Any temporary files beside a document could be taken for the remains of a store. Cleanup should only remove lock files that name that profile, plus a store's temporary files beside a document it was actually storing when it went away. The user's own files must never be deleted.

Today a LoadedDocument records only the path and `since`, the time the document was loaded in milliseconds since the epoch. The contract of removeLeftovers says it removes lock files and "the temporary files of a store beside them". With nothing telling which document was mid-store, or since when, a cleanup can only guess which temp files near the document belong to a store. That risks deleting unrelated files in the user's folder. I want to add a `storing` timestamp to LoadedDocument: it is set when a store begins and goes back to 0 when it ends. Then only documents with `storing` nonzero need their surroundings searched.

I also want to tighten what counts as a leftover. Lock files count only if they name the profile. Temp files count only if they match LibreOffice's lu*.tmp pattern, belong to the user, were made at or after `storing`, and are held open by no process. Whoever stores probably needs to set and clear `storing`, and that still needs a look. Tests should check that a document with `storing == 0` keeps its temp files. They should also check that an older lu*.tmp, a foreign lock file, or a file still held open survives.